When a direct client has no place in the output yet, the hub's period decides whether to place it by reading the client's position without synchronizing with the client's owner. The owner can move that position while it writes output. Under concurrent use, the period can see a place that is only partly updated. It then either places a client that is already placed or serves one that is not. The placement decision must always see a whole, consistent position.

Today, ServicePeriod checks `client->direct_ && client->position_ < 0` inline. If that holds, it tries to take the client's busy flag and calls Place with the engine's lead, frames read and ring capacity. The busy flag guards against placing mid-write. The `position_ < 0` test itself is an unguarded read, though. The owner changes its place only while it writes, and it writes under the client's delivery lock, so the read can race with that write. I am moving the decision into a private helper, PlaceDirectClient. It takes `deliveryLock_` as an in-stack queued spinlock, reads `position_` once under it, and places only if the position is negative and TryTakeBusy succeeds. It returns whether the client was unplaced.

I could have kept the busy flag alone and made `position_` atomic. That still would not make the place read whole together with the other state Place sets. The delivery lock is what the writer already holds, so using it is the natural choice. The return value keeps the old flow exactly. An unplaced client skips the OnHubFlags and serving branch for this period even when TryTakeBusy fails, and it gets placed at the next period. I still need to check the lock order: the owner must not take busy and then the delivery lock while the period takes them the other way. I also need to confirm that ServicePeriod runs at an IRQL where this spinlock is allowed.

This fits with the other races being fixed alongside it: `active_` and `restartRequested_` become atomics, and the test handle's `returned` becomes a local. A test should run hosts on real time, with a direct client writing while periods fire. It should check that the client is placed exactly once and is served only after it is placed.